The command-update query only drives push/tool buttons on the ribbon. Ribbon controls that are not buttons, such as combo boxes, and plain menu items get no enable, check or text answers. The language menu, for example, cannot grey out entries or mark the running language. Such controls and menu items should follow the same recorded answers as buttons.

Right now `CXtpCmdUI` binds only to a `QAbstractButton` through `SetControl`. `Action()` finds a `QAction` only as a tool button's default action. `DoEnable`, `DoSetCheck` and `SetText` all return early when `m_pControl` is null. So a combo box or a menu `QAction` handed to the query is silently ignored. I'll add two more bindings: a generic widget, which falls back to the button path when the widget casts to `QAbstractButton`, and a menu action. Each goes through `SetControl` so that binding one clears the others. Then a rebind never writes into the previous target.

For a generic widget only enabling makes sense, so a check state is dropped. For a menu action, enable, text and check go straight to the `QAction`. It becomes checkable only when a non-zero state arrives, so ordinary items don't turn into checkboxes. `Action()` should return the menu action first.

The test should pin down several things. A non-button widget gets disabled when the recording is applied, and its `SetCheck` is ignored with `Control()` staying null. Switching to a menu item leaves the earlier widget untouched. The last `Enable` wins, and check and text land on the item after `ApplyRecorded`.